The sign can now sleep, either outside its configured screen hours or when an operator asks. The Prometheus metrics don't say whether the screen is on or asleep. A dark sign therefore can't be told apart from a broken one in monitoring or alerting. The metrics should report this.

Today metrics_text() emits shown-seconds per path, the last switch timestamp, and the decoder info, but nothing about the screen. The manager now keeps screen_.on, which is what the player is told, and the status JSON and health check already take it into account. Health counts a sleeping screen as healthy even when nothing is flowing. Without a matching metric, a dashboard can't explain why playback stopped. An alert on stalled switches would fire every night for a sign that is asleep on schedule.

I'll add a plain gauge, signage_screen_on, that is 1 or 0 from screen_.on. It goes next to the last-switch timestamp, before the decoder block. It needs no labels, because the hours text and the held flag already appear in the status JSON. It also reports the effective state, whether the sleep came from the hours or from a request. A test should check that the gauge reads 1 by default and 0 after an on:false screen request. It should also check that the HELP and TYPE lines are present.